Undo and redo can now roll a puzzle back and forward, but nothing checks that the clue windows follow along. If a typed clue is undone, or a letter is typed into the grid, the clue editor and the across/down clue lists may go on showing stale text, and the list selection may move. We want a test proving that a typed clue is a single undo step, and that undo, redo and grid edits all show at once in both the editor and the lists.

Today the clue-window tests cover typing a clue, Enter moving on, and the previous/next walk. They never go through the document's undo stack, and they never edit the grid while the clue editor is open. Since edits now go through the document as undoable steps, the editor's DefEdit and ClueLbl and the lists probably have to refresh when the record changes under them, not only when they themselves act. I add a test to the ClueWindows fixture that opens kSmall, enters clue mode, keeps the Across lines, and types "Feline". It then checks that the undo stack holds exactly one step, so a clue counts as one change and not one change per keystroke.

After undo, the test checks that the record's clue 1 is empty, that DefEdit is cleared, that the Across lines match the saved copy, and that row 0 is still selected. After redo, it checks the text in the editor and the first list line, "    1  Feline  | CAT". Last, document->typeChar at {1, 1} across with 'B' must change ClueLbl to "BAT" and the list line to "| BAT", with the selection left alone. This covers an edit that starts outside the clue windows. The test needs QUndoStack included so it can call count, undo and redo.